Building a minimum spanning tree on large graphs is slower than it should be. Two hot spots stand out. First, sorting the links by weight goes through a comparison the compiler cannot inline. Second, the Kruskal loop walks links in weight order, so each step jumps to scattered endpoint and union-find entries and stalls on memory. I want both steps faster on large inputs, with exactly the same sort order and the same resulting tree.

In QVGR_GraphMST_Create the IdKey items are sorted with Array_QuickSortTyped, and CompareWeight is passed to it directly as a function. The comment claims the comparison is inlined, but a function pointer argument is only known at run time, so each comparison is probably an indirect call. Wrapping CompareWeight in a captureless lambda gives the template a distinct type whose call is resolved when the code is compiled. It can then be inlined, and the ordering stays exactly what CompareWeight defines. I keep CompareWeight as the single source of truth rather than copying its logic into the lambda.

In QVGR_GraphMST_CalcMstInto the loop reads sorted[k].id, then from[link] and to[link], then the uf entries for the two ends. With weight-sorted ids, all of these reads except sorted[k].id itself are effectively random. I add two levels of software prefetch. The from/to slots are fetched 16 links ahead. The uf entries are fetched 8 links ahead, which gives the earlier prefetch time to land. The uf prefetch reads from and to, so it must reuse the loop's own bounds check (≥0 and <n) to avoid prefetching garbage addresses for invalid links. It uses the same +1 offset into uf that the union-find code probably uses, which still needs a look. All prefetching is skipped when presorted, since the access is then sequential, and guarded by k+ahead<m. Prefetch has no semantic effect, so tests should confirm that the MST edges and total are identical, including for out-of-range links and short inputs.